The struct that describes a configured fault, meaning its status, how many requests it affects, its delay and whether the response is malformed, is named as if it were a specification. Elsewhere in the code it is treated as a stored, per-endpoint setting. The name should say that it is the current fault setting for an endpoint. This is a naming cleanup only, and behaviour must not change.

Today the header declares a struct FaultSpec with status, count, delayMs and malformed fields. setFault takes one by const reference and upserts it into the faults table. applyFault rebuilds one from the row it selects, naming the local `spec`. It sets count to 0 there, handles `remaining` separately, and returns the value inside an optional. The admin faultSet command fills a FaultSpec from the command-line options. "Spec" suggests a one-off description, but the value really is the stored state of an endpoint's fault. So I'm renaming the type to FaultSetting and the local in applyFault to `setting`. This is a pure rename with no change to how the struct is laid out or how it is stored.

Changing the type means updating every use together. That covers the declaration and the setFault prototype in the header, the setFault definition, the optional's type and local in applyFault, and the variable in faultSet. Other places may still spell FaultSpec, including tests, so I'll grep for it and let the compiler catch anything I miss. I won't keep a type alias, because the old name is exactly what I want to drop. Existing fault tests should pass unchanged. No new test is needed beyond confirming the build and that set, consume and clear behave as before.